Four-letter words are too short to count as misprints. The misprint correction currently "repairs" words like "turn", "hand" or "love", which are English, and "paea", which is the tail of a name broken at a line, into Latin words. Correction should only start at five letters, so that such words are left alone. Words of five letters or more, such as "omncs" for omnis, should still be corrected.

In `LatinAnalyser::misprints`, any key of at least `kShortest` letters, currently 4, is tried against the confusion table (rn/m, u/n, c/e and the rest), allowing up to `kMostSpellings` respellings. A single swap in a four-letter word lands on some Latin form too easily. Foreign words and fragments cut at a line end then get read as Latin misprints. The simplest fix is to raise the floor to 5. Narrowing the confusion pairs or adding a list of exceptions would not help: the problem is how short the word is, not which letters get swapped. I'll add a comment next to the constant giving the examples that justify it.

The Misprints test in AnalyserOnTheLexicon has to change with it. "nune" for nunc now falls below the floor, so its expectation flips to false with a note about its length. I'll add "omncs" for omnis as a five-letter positive to pin the new bound from the other side. The old "nuue" case is meant to show a word two confusions away, but under the new floor it is rejected for its length before its spelling is even looked at. It no longer tests what it claims. I'll replace it with "anuuos" for annus, which is long enough that only the double confusion can be why it is rejected. The cases that rest on capitals and words that already read stay as they are.